Building the board model redoes the per-net width lookup for every copper layer, although the rules are the same on all of them. The work should happen once per build. Jumper lengths should also follow the pitch of the model that the jumper passes actually route on.

Today `BoardModel::build` calls `ruledWidthsOf(*source.netTable)` inside the loop over `layers_`. It runs once for each layer whenever `hasRules_` holds, and each call overwrites `widthOfNet` with the same result. The value depends only on the net table, not on the layer. So I compute it once, right after `hasRules_` is settled and under the same condition, and leave the layer loop to read it. I keep the guard so that a model without rules does not need a net table. In that case `widthOfNet` stays as it was, as before, and the per-layer code still reads it only when `hasRules_` is true.

In `JumperMode::beginRun`, the lengths come from `links.copper->pitch`, or `CoarsePitch` when there is no copper. That is decided before the mode picks which model to route on. I move the call to after the model is chosen and take `model->lattice.pitch`, so the lengths probably match the lattice the passes use. A test should check that per-net widths agree across layers and that jumper lengths follow the chosen model's pitch.